The run tests build the command line for each example scenario (minimal, stack, capsule) in several places. One is built in the file's top namespace. The others sit in separate anonymous namespaces in the middle of the file. The capsule test about non-numeric references also spells out its own copy of the capsule command. Because of this, the same run command is defined twice and is hard to find. Each example's command should be defined once, in one place near the top of the file, and every test should use that shared definition.

Today the file opens with an anonymous namespace holding kMinimal, the run command for the minimal example. Further down, just before the VesselsimStack tests, a second anonymous namespace defines kStackRoot and kStack. Another one before the VesselsimCapsule tests defines kCapsuleRoot and kCapsule. Meanwhile WhatIsNotANumberCannotBeWatchedOrSet, in the VesselsimRun group, builds a local `capsule` string. It concatenates EXAMPLES_DIR, "/capsule" and "/capsule/Scenarios/Capsule.scn" and appends " --steps 1". That test comes before kCapsule is declared, which is probably why it carries its own copy. The result is two definitions of the same capsule command that could drift apart.

My plan is to move the stack and capsule root and command constants up into the first anonymous namespace, right after kMinimal. I will delete the two mid-file namespaces. Then the non-numeric test can use kCapsule directly and add " --steps 1 --watch " plus the reference. I also considered leaving the constants where they are and only moving that one test below the capsule block. That would split the VesselsimRun group and still leave the constants scattered, so putting everything together at the top is the cleaner fix.

The detail to check is that the command string stays the same. The old local string was "run --root <dir>/capsule <dir>/capsule/Scenarios/Capsule.scn --steps 1". kCapsule is "run --root " + kCapsuleRoot + " " + kCapsuleRoot + "/Scenarios/Capsule.scn", with kCapsuleRoot equal to EXAMPLES_DIR + "/capsule". Appending " --steps 1 --watch " therefore gives the same argument sequence as before. The tests that follow still get the status 2 exit and the "names no number: " message for each reference. The kStack and kCapsule definitions themselves do not change, only where they sit.

One thing to confirm is that nothing earlier in the file already uses the names kStack or kCapsule in a way that would clash once they move to the top. Another is that static initialization order stays safe. kStack depends on kStackRoot, and kCapsule on kCapsuleRoot, in the same translation unit. They are declared in that order, so each root is built before its command. No new test is needed, because the existing stack and capsule tests already exercise these strings. I will run the full suite to check that the refactor changes no behaviour.